Stopping or shutting down the converter is slow. The launcher only notices a stop request when its current wait slice runs out, so a stop waits out the rest of that slice. A stop or shutdown should reach the worker that is waiting on the converter process at once, so it can act on it without delay.

Today Launch sets m_running and then loops on child.wait(kWaitSlice). RequestStop and Shutdown only clear the flags under m_lock, so the worker sees them only after the slice ends or the child exits. The slice length sets the stop latency, and shortening kWaitSlice would only trade latency for busy polling. So I want a descriptor the waiter can poll next to the pidfd. I'll give the launcher an eventfd, made non-blocking and close-on-exec in the constructor and closed in a new destructor, plus private WakeWaiter and DrainWakeups helpers. RequestStop writes to it only when a run was in progress. Shutdown always writes.

Launch must drain stale wakeups under the lock before each run. Otherwise an earlier stop would cut the first slice short. If eventfd creation fails, m_wakeFd stays -1 and the old slice behaviour holds. ChildProcess::wait needs an optional wakeFd that returns Running early, on both the pidfd path and the fallback path. A test should check that a write to that descriptor ends a long wait well before it times out, while the child is still alive.